The stream keeps the early consumer whenever it was made for the final sample rate. That is no longer enough, because some defaults, such as srs's frequency range, now depend on the record itself. An early consumer built with the wrong settings gets used anyway. Callers need a way to turn it down and get a fresh one.

Today `history_stream::run` takes the early sink from `early_->take(source_->sample_rate(), skip)` and resets `early_`. If a sink comes back, it feeds the history to it; only when none does is `skip` zeroed and `make` called. The sample rate is the only test of fitness. Now that srs derives its range from the record (from the rate and at most 131072 samples known at the opening), an early sink can match the rate and still carry the wrong range.

I'll give `run` an optional `keep` predicate. When one is given and it rejects the early sink, I drop that sink and fall through to the existing path, which zeroes `skip` and calls `make`. An empty `keep` means accept, so plain `run` callers keep today's behaviour. I'm choosing a caller-side predicate over teaching `take` about each command's settings because it keeps the stream generic.

`run_as` gets a required `Keep` that is handed the sink cast to `Sink&`. Every `run_as` caller then has to pass one, and I still need to check them all. Tests should pin down four cases: a rejected early sink leads to `make`, with feeding from the first sample; an accepted one is the sink returned; `keep` is never called when there is no early sink; and an empty `keep` leaves things as they are today.